Rearranging macros by drag only lets rows go into a gap between rows. Dropping rows onto a submenu's row should move them to the end of that submenu, and a closed submenu should open so the moved rows stay visible. Filling a folder then no longer means opening it first and aiming between its items.

At present SidePane connects only MacroTree::rearrangeRequested, which carries a gap, to onRearrangeRequested. The tree now tells a drop onto a submenu row apart from a drop into a gap and emits rearrangeIntoRequested with the folder's list row. So the pane has to forward that signal to PaneChanges::rearrangeInto, which composes the "into" plan. That plan goes through the same carryOut path as a gap move: it beeps when the move is refused or the file cannot change, runs as one undoable step, and opens the receiving submenu if it was closed. A short lambda that calls m_changes->rearrangeInto(row) is enough. A separate slot on SidePane would add nothing, unless onRearrangeRequested does extra work for gap drops, which I should check.

Tests should cover several cases. Dropping on a closed folder moves the selection to its end and leaves it open and selected. Dropping on an open folder works the same way. Dropping a folder into itself or into its own descendant is refused with a beep and leaves the file unchanged. Undo restores the old order.